Ending the game from the keyboard accepts only the Return key on the main part of the keyboard. Pressing Enter on the numeric keypad should reveal the solution in the same way, since it is natural to use it while typing digits there. The tests should cover both keys.

The board's key handling maps Qt::Key_Return to the bulb, which ends the game and opens the results sheet. The keypad Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier, and I suspect it is either ignored or treated as something else. The handler probably needs to accept Key_Enter as well as Key_Return. I also need to check that KeypadModifier does not keep the event from matching, because digit entry from the keypad carries the same modifier.

For the tests, I will switch the existing keyboard play-through to press keypad Enter, with the modifier, as the bulb. It should still open the FormResultat and disable the board. In cursorFrameFollowsTheGame I will replace the direct call to Solution_Click with a real Return key press, so that the plain Return path stays covered too. A check that formResultat is loaded will confirm the key actually ended the game before the test asserts that the cursor frame disappears.